Sending a note by e-mail freezes the note-sending dialogue until the SMTP exchange finishes, and it cannot be cut short. The send should run without blocking the window. Failures should be logged with the server's own reply, so a slow or unreachable server no longer hangs the application.

Today `EnviarNotaCorreo` does everything in one call on the window's thread. It converts the editor's note to HTML through `carpeta + "NOTA.htm"`, reads the file back, removes it, and then calls `EnviarCorreoCuenta`. The dialogue wraps the call in a wait cursor, so the UI is frozen for the whole network exchange. The conversion reads `TEditorRico`, which is a widget, so it must stay on the GUI thread. Only the sending can move to a background task.

So I am splitting the conversion into its own declared function, `NotaEnHtml`, which returns the HTML or the reason for failure. I am also noting in the header that it runs on the window's thread. `EnviarNotaCorreo` keeps its signature and becomes that function followed by `EnviarCorreoCuenta`. The dialogue calls the converter first, then sends the HTML from a worker, passing the cancellation cut and a detail string for the log. The converted file must still be removed whether the conversion fails or succeeds. A test should check that the HTML comes back, that the file is gone afterwards, and that a failed conversion fills `*error`.